When running a supertarget over a range of DTmin values, the command prints nothing until the whole range has finished. On a large table, especially one with forbidden matches, every point's targets can take seconds to solve, so the tool looks hung. The targets command already reports on standard error as each calculation step starts. Supertarget should do the same for each point of the range, with lines marked as coming from supertarget. Standard output must still carry only the report.

At present `runSupertarget` calls `CalculateSuperTargets` with no receiver attached. Any per-point text the scenario raises with code 64 goes unseen. `TargetProgressLines` already does what is needed for `runTargets`. On construction it registers itself as a notification receiver and for message 64, and it prints each non-empty text to stderr. Its prefix is hard-coded as "targets: ", so reusing it as is would make supertarget progress look like it came from the targets command.

I would rather not write a second receiver class or copy the fprintf. Instead I give the constructor a job name, stored as a `const char*` member. It defaults to "targets", so the existing call in `runTargets` keeps its output exactly as it is. In `runSupertarget` I construct it with "supertarget" inside its own block around `CalculateSuperTargets`. The receiver then unregisters before `ReadSuperTargets` and the report are produced, so nothing can interleave with reading the results. Storing a raw pointer is fine because only string literals are passed in and they outlive the object.

It still needs a look whether the scenario actually sends code-64 texts for each point during `CalculateSuperTargets`. If it does not, nothing prints, which is harmless but does not help. Empty texts stay filtered. A test should run supertarget over a small range and check two things: stderr holds lines prefixed "supertarget: ", and stdout holds only the report. The targets command's stderr lines should still start with "targets: ".